The elapsed-time labels on the trend view always show tenths of a second after a comma, even when the interface language uses a point as its decimal sign. They should use the current language's decimal sign, so the time reads naturally alongside the rest of the UI.

Today elapsedText produces h:mm:ss and, when the time is not whole seconds, appends tenths after a hard-coded decimal comma. Negative times get a leading minus. That comma is fine in Italian but looks wrong in an English interface, where "0:00:12,5" should be "0:00:12.5". The fix is to take the decimal sign from the active language's locale instead of the literal comma, and to update the header comment so the contract names both forms. temperatureText is still documented as the fixed Italian format with a decimal comma. I am leaving it alone for now, even though it is an obvious candidate for the same treatment.

In the implementation, I probably want QLocale's decimalPoint for the language actually in use. The system default locale may not be the one the UI is shown in. Whole seconds must still show no fraction at all, and negative values keep the minus before the hours. Tests should check both languages for a fractional time, confirm a whole-second time is unchanged, and cover a negative fractional value.